The GTK/WebKitGTK app backend has drifted from the project's formatting rules. Its includes are out of order, with the fmt header and the env header in odd places, and many statements are wrapped in ways the formatter would rewrite, so a format check on this file is noisy. The same "wrap an embedded RGBA image as a GdkPixbuf" code is also copied for the tray icon and the default window icon. I'd like the file to be formatter-clean, with that image wrapping written once. Tray and window icons, navigation policy, the bridge and asset serving must behave exactly as before.

Right now the file builds a GdkPixbuf from an app_config image in two places. The tray setup wraps tray_->icon and the window creation wraps context_.default_window_icon. Both call gdk_pixbuf_new_from_data with GDK_COLORSPACE_RGB, alpha on, 8 bits per sample, the image's width and height cast to int, a rowstride of width * 4, and no destroy notify. Only the window path has the comment saying the pixels live in the executable and the pixbuf just points at them. The tray path makes the same borrowing assumption without saying so. Each caller then hands the pixbuf to GTK and drops its own reference with g_object_unref.

I'll move this into one small free function in the anonymous namespace, next to run_on_main and gtk_ready, that takes a const app_config::Image& and returns the borrowed pixbuf. The comment goes with it, so the rule that the pixbuf does not own its pixels is stated where the pixbuf is made, and both callers share it. The empty-rgba checks stay at the call sites. The tray path also checks that tray_->icon is present, so the helper can assume it gets a real image. The ownership is unchanged: the helper returns a new reference, and each caller still unrefs after passing it to gtk_status_icon_set_from_pixbuf or gtk_window_set_icon.

I don't want a helper that also sets the icon. One caller targets a GtkStatusIcon and the other a GtkWindow, so a combined function would need to branch or take a callback for little gain. Copying the pixels into an owned pixbuf would avoid the lifetime question altogether, but it changes memory behaviour, and the existing comment says borrowing is intended. So I keep the borrowing and only make it explicit. Because nothing copies, the Image passed in must reference storage that lives as long as GTK keeps the pixbuf. The window path passes a local copy of default_window_icon, so it probably needs rgba to be a view onto static data rather than an owning buffer. I'll check that type before relying on it.

The rest is mechanical formatting. I'll sort the includes alphabetically: fmt/format.h moves up with the other angle-bracket headers, signal.h goes after libsoup, and platform/os/env.h goes before the plugins headers. I'll also re-wrap the lines the formatter rejects. That covers app_origin, the automation-started signal_connect, the user script creation, the script message handler registration, the WebView g_object_new property list, the g_object_get_data cast in the destroy handler, the ExitRequested RunEvent, the answer_asset_request arguments, and the decide-policy condition. None of these change a token, so the logic stays the same. That includes the navigation rule that only app-scheme navigation actions are allowed and everything else is ignored.

A similar dedup is going on in the blocking-command runner, where the two "escaped exception becomes a panic" branches are being merged. That file is separate and doesn't touch this one, though the two cleanups belong together.

There's little new behaviour to test, so the checks are about equivalence. The project's formatter should leave this file unchanged. A window created with a non-empty default icon should still show it. A tray configured with an icon should still display it, while a tray with no icon or empty pixels should still get no pixbuf. If there is an image-level test, it can assert that the helper's pixbuf reports the image's width and height, has alpha, and has a rowstride of four times the width.